When the import/export folder (Pad Opslaan) is not set in the options, generating the match sheet still tries to save the Word document. It may end up wherever the program happens to run. Instead it should refuse with a clear Dutch error that tells the user to set the folder in the options, and it should write nothing.

Right now documentBewaren builds a path with documentPad(soort) and calls SaveAs on it without checking the folder setting. If algemeen().strPadOpslaan is empty, the path is probably relative and the file lands in the working directory. My fix is to check the setting inside documentBewaren itself and throw a word::WordFout when the trimmed value is empty. Callers already catch WordFout and turn it into a critical message, so every document type gets this without touching each menu action. A value made only of whitespace counts as empty too. I'll also update the header's @throw text.

For the test I'll extend the existing after-failure test in NaAfloop. It should clear strPadOpslaan and expect the exact critical message under "Wedstrijdblad". That message is the usual prefix followed by the new text. Then it triggers MnuAfdrWedstrijdbladNaOff, confirms the app is no longer busy, and checks that the desktop stays empty.